Reading or writing an INI profile whose path names a FIFO hangs: the open waits for a writer that never arrives, and the process stalls. A folder path should also be handled cleanly. When the profile path is a FIFO, device or directory, lookups should return the caller's default right away, writes should fail, and the existing FIFO or folder must never be replaced by a fresh regular file. This matters because a stray named pipe must not freeze the app.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO that is too late, because a blocking read-only open of a FIFO waits until some writer appears. WriteLock has the same problem, since it opens the target with O_RDONLY before taking its flock. I add O_NONBLOCK to both opens so the open returns at once and the existing S_ISREG check in ReadWholeFile can turn the path down. I choose this over a separate stat before opening in the read path because opening first and then checking the descriptor cannot race with the path being swapped. On writes I also stat the file in WritePrivateProfileString and return false when it exists and is not regular. That keeps us from locking and then replacing a FIFO, device or folder. A missing file still goes on to be created as before.

The test makes a FIFO in the temp dir and runs Get plus WritePrivateProfileString on it and on the directory itself. It runs them through std::async with a 5-second wait. If the calls do block, it keeps opening the FIFO with O_WRONLY | O_NONBLOCK until they finish, so the test fails instead of hanging. It expects the default value and a false write each time, and afterwards checks with stat that the path is still a FIFO.